After the line has been quiet for the short settling time, the reply ledger treats every reply still owed as never coming. Two cases are wrong. A write that heard nothing at all may only have a late reply, so giving up on it after the short quiet is too soon. Writes that did hear an answer can still send a stale ACK after they are let go of. That stale ACK can then be credited as the vector block's acknowledgement. The ledger should wait long enough for late replies, and it should stop a stale ACK from confirming the last frame.

Today the ledger records each write with its transfer, its frame and the earliest moment its reply could be read, and it counts ACKs against those writes. `settleOwedReplies` in the device link waits until `quietSinceUs()` plus the fixed `OwedReplyQuietMs` has passed, then calls `settleByQuiet()`. That call marks `settledByQuiet_` if anything was owed and clears the writes. `acknowledged(frame)` is a plain yes or no: was the last ACK that could only come from one frame this frame of the current transfer. After a settlement the ledger keeps no trace of the writes it let go of.

One fixed quiet time mixes up two situations. If every write heard some answer while it was the last write, the device was clearly responding, so a short wait is fine. Even then, the owed replies are not proven absent, only unlikely. If some write heard nothing while it was last, the device may simply be slow, and its ACK could arrive well after the short quiet. I will make the needed quiet depend on this. Each write gets a flag that `heard()` sets on the last write whenever a non-empty read comes in. A new query returns `protocol::LateReplyLimitMs` if any pending write lacks the flag, and `protocol::OwedReplyQuietMs` otherwise. `settleOwedReplies` then uses that value in place of the constant.

A write let go of after the short quiet is doubtful until the late limit has passed since it started. For that, each write also has to store its start time, not just the moment it becomes answerable. At settlement I record start times for as many writes as are owed. I take them from the end of the list, because I cannot tell which writes are the owed ones, and the latest stay doubtful longest. I also drop entries whose limit has passed by the last time something was heard. A query returns how many records are still live at a given time. A settlement after the long quiet records nothing, since by then those writes can no longer reply. `opened()` clears the records.

I considered just lengthening the single quiet time, but that slows every transfer. The real danger is narrower: a stale ACK confirming the final frame. So the credit becomes a count. `acknowledgements(frame)` counts ACKs that can only have come from this frame, and the count grows when the same transfer and frame are credited again. The link then asks for one more ACK on the final frame (frame `TransferFrameCount`) for each doubtful write. When the final frame has some ACKs but not enough, `sendFrame` sends it again at once. If its attempts run out while it holds some ACKs, the result is `RepliesUnclear`, not `NoAcknowledge`.

Edge cases: an empty read must not set the heard flag or move the quiet time. The doubtful window ends exactly at start plus the limit, so the comparison at that boundary must be pinned down. When a new transfer follows a transfer whose writes heard nothing, its ACK burst must need the late limit.

In the test, the ledger table gets an expected quiet time, checked only when something is owed. The cases following a new transfer that still owe a write, where earlier writes heard nothing, expect `Late`. The rest keep `Short`. The frame check moves to `acknowledgements(frame) > 0`. The quiet-since test becomes a scenario. A NAK-answered write is followed by an ACK-answered one, then noise and an empty read. That leaves one owed write and a short quiet. After settling, one write is doubtful at 900 000 µs and just before the second write's start plus the late limit, and none at that exact instant. After reopening, two writes where the first heard nothing need the late quiet, and settling leaves nothing doubtful.